The VST3 build's output meter restarts its held peak on its own, on a timer of about 100 ms measured in processed blocks, while the controller's editor never asks for a restart. Its meters therefore behave differently from the VST2 build's meters. The gain-reduction meter's peak is never restarted from the editor at all. The VST3 meters should behave the same way as the VST2 ones, with the held peak restarting after the editor has shown it. The existing editor snapshot tests should still match the VST2 picture.

Today the processor's instance publishes both meter values after every block. ReadMeter takes nFrames because the output meter is read through a HostMeterReadout, which restarts the held peak once a block ends 100 ms or more after the last restart, the same way the LV2 library handles its port. In Vst3ShownMeter, the ResetHeldPeak that the editor calls does nothing. The result is that the held peak's timing follows the audio rather than what the editor actually displayed, and the gain-reduction meter's peak never restarts. I want the editor to drive the restart, as it does in the VST2 library. The catch is threading: the editor runs in the controller's instance, while the ballistics live in the processor's chain and run on the audio thread. The controller can't touch the ballistics directly. So ResetHeldPeak will call a new IPlugVST3::RequestMeterPeakReset. That function records the request in the shown meter block while holding mShownMetersMutex, and only when some processor's meters are being shown. At the start of its next ProcessFromHost, before any processing, the processor takes the pending bits and calls ResetMeterPeak for each requested meter index below min(NMeters(), kMaxMeters).

With that in place, HostMeterReadout and the nFrames parameter are no longer needed. A small Meter(idx) helper picks the right MeterBallistics, and both ReadMeter and ResetMeterPeak use it. One thing I accept: with no editor open, no resets arrive, so peaks stay held exactly as they would in VST2. The header comment needs to say that plainly. For tests, I want the editor's picture to move after a compressed kick has gone through the processor, and to move only where the meters are drawn. The snapshot tests should still match VST2. I also need to keep the VST2 library mapped for the whole test run so the thread checker stays satisfied.